When the deep-sky object database is not open, the sky chart still plots marks for index objects. Tapping one of those marks can't read its record. The chart should go on drawing without deep-sky marks in that case, so it doesn't offer objects that can't be opened.

Today PlotIndexObjects returns early only when objectBuffer or area is null. Otherwise it clears the old marks and walks the index records, placing marks for them. Nothing checks whether objectDatabasePtr actually has a file open. When the database is missing, the chart fills with marks that lead nowhere. A tap then goes to GetObjectRecord, which, alongside this work, is moving to a helper that says "isn't open" only once and then quietly returns nothing.

The fix is to bail out right after ClearObjectMarks whenever objectDatabasePtr.fileSlot is null, returning 0 marks. Clearing first matters, so stale marks from an earlier drawing don't linger. I check fileSlot, not storeSlot, because that is the slot GetObjectRecord reads. That means including the database header. A test should open the chart with no object database and confirm that nothing is marked and no alert comes up on each redraw.